When the side menu (lbMenu) opens on the board window, the pages behind it stay at full brightness. That makes the menu hard to tell apart from the content and makes it unclear that the rest of the window is inactive. The pages should appear dimmed while the menu is open.

TTavorenDlg owns every long-lived widget of the window, including lbMenu and its items for settings, info and close. Today nothing sits between the menu and the pages, so opening the menu gives no visual separation. I want a dedicated overlay object that the dialog owns next to lbMenu. I declare TDimmingShade only as a forward declaration, the way the other T-classes here are declared, so the header stays light. I store it as menuShade, initialised to nullptr like its neighbours. Keeping it a separate widget is better than restyling each page, because the overlay can be shown and hidden as a unit and stacked just below lbMenu.

The header change alone does nothing. The implementation still has to create the shade and keep it sized to the page area. It needs to raise lbMenu above it and show or hide it together with the menu. A click on the shade should probably close the menu. It has to follow resizes while the menu is open. A test should pin down that the shade is visible exactly when lbMenu is, and that it covers the pages but not the menu itself.